The design editor lets any caller reach into its setup and armor control models and change them directly: picking a combo entry, setting a spin box, ticking a checkbox or typing a name. Those edits skip the editor, even though the editor is what keeps the mech, the movement maxima and the pane notices consistent. The editor should own its control models. Outside code should be able to read them but change them only by asking the editor. The movement-maxima tests should keep checking the same behaviour through that route, so they exercise the path a real user's edit takes.

Today the movement-maxima tests reach straight into `ed.setup` and mutate its models. `choose` takes a mutable `ComboModel&`, looks up the text in `combo.items` and calls `combo.Choose(index)`. Spin boxes are driven with `spinWalking.SetValue` and `spinJumping.SetValue`, the improved-jets checkbox with `CBoxImpJJs.SetValue`, and the name with `txtName.SetText`. The tests then read `spinWalking.max`, `spinJumping.max` and `.value` off the same public member. This works only because the editor hands out its models as writable public fields and each model probably forwards the change back to the editor.

That open access is the problem. Anything holding a `DesignEditor` can change a control without the editor having a say, so the editor cannot guarantee that the mech, the jumping maximum and the `paneChanged` notices stay in step. I want the editor to expose its setup (and armor) models for reading only, through `Setup()` and `Armor()`. Every change then goes through the editor itself: `editor.Choose(combo, index)`, `editor.SetValue(model, value)` and `editor.SetText(model, text)`. The model is passed only to say which control is meant. That is why `choose` now takes the editor plus a `const ComboModel&`. It still finds the index in `combo.items`, returns false when the text is missing, and hands the index to the editor.

I could keep the public field and simply discourage writes to it, or give each model a private back-pointer. Neither stops a caller from mutating a model behind the editor's back. Routing the writes through editor methods keyed by model is the smaller step. It keeps the model types as plain data the tests can still inspect (`max`, `value`, `items`, `Text()`, `caption`, `enabled`), and it keeps the one place that reacts to edits inside the editor.

In this file every write becomes an editor call and every read goes through `Setup()`. This covers `writeDesign`, `expectMaxima`, the `asHeavy` and `asLight` lambdas, the 20-ton follow-up, the level-3 improved-jets case and the waiting-count steps. The step lambdas capture `ed` by reference, so calling `ed.SetValue(ed.Setup().spinJumping, n)` inside them is fine. `CBoxImpJJs` is set to `true`, so the editor's `SetValue` has to accept a checkbox with a bool as well as a spin box with an int. Other test suites change the same way: the open tests, the tech tests with their `pick` and `choose2` helpers, and the omni-chassis builders. One of them pulls in a support header for editor model access, which I still need to look at to see what it provides to the fixtures.

The edge cases stay what they were. The tonnage and tech-level texts must exist in `items`, or `choose` reports false and the `EXPECT_TRUE`/`ASSERT_TRUE` around it fails. A new design walking 1 must still show a jumping maximum of 1. Dropping from level "3" to "2" with improved jets must reset `JumpJetType()` to 0 and bring the jumping maximum from 6 down to 4. In the waiting-count test, the jumping values 1, 3, 2, 0 must each still produce their notices, now triggered by the editor call rather than by the model.

What the tests must pin down is that nothing in behaviour moves. The walking maximum is still `400 / Tonnage()`. The jumping maximum is still the walking MP with standard jets and the running MP with improved ones. Values never exceed maxima after any route to a design. Every change of a waiting count is still announced. If those assertions hold unchanged while going only through the editor, the encapsulation has not lost any reaction that direct model writes used to trigger.